The RAF carver test is hard to read and gives poor failure output. Each case spends several lines on ASSERT_TRUE plus separate checks of type, length and partial. The ASSERT also ends the whole test at the first case that carves nothing, so later cases never run. I want every case, whether a clean carve, a limited or partial carve, or a corrupted header that must carve nothing, checked in one comparison. A failure should print the full expected and actual result. The test must still cover the same sample mutations, limits and rejections.

Right now carveRaf hands back the optional Carved from rawtest::run, and each case picks it apart. ASSERT_TRUE(c) comes first, then EXPECT_EQ on type and length and EXPECT_TRUE or EXPECT_FALSE on partial. The reject cases sit in a named breaks table and run under SCOPED_TRACE with EXPECT_FALSE. The body covers several things: the sample followed by nothing, by noise or by a second copy; the 20000-byte limit; zeroing the second part list at 120; flipping a byte in the second CFA header; inflating the first CFA data length at byte 104; and six header breaks. When one of these fails, the output shows one field at a time. An ASSERT also stops everything after it.

The support header now has describe, which turns an optional Carved into "TYPE length", "TYPE length partial" or "none". It also has expect, which builds the same string from a type, a length and a partial flag. My plan is to have carveRaf return describe(run(...)), so each check becomes a single EXPECT_EQ against expect(...) or against "none". A Carved matcher or an operator== would also work. The string form is simpler, though, and gtest already prints both sides, so a mismatch shows type, length and partial together. The MRW test moves to the same helpers, so the two carver tests stay consistent. I keep the limit parameter on carveRaf because the 20000 case needs it. Once nothing uses memory routines, the cstring include can go.

The preview-offset break needs care. Today it zeroes bytes 84 to 87 and then writes 0x10 into byte 87, which places the preview at 16, inside the header. I'd rather keep the loop uniform, so I write one byte per entry and patch a second byte only for that case. The entry becomes 86 set to 0 with 87 forced to 0x10. Bytes 84 and 85 keep their original values. The other break treats 0x94 as where the JPEG preview starts, so the original offset is probably 0x94 and its top two bytes are probably already zero. If so, the mutation still gives an offset of 16. I'll check the sample bytes to confirm this before relying on it.

For the loop I switch to an inline initializer list of std::pair{int, char}. Values like 0xFF and 1 then have to go through static_cast<uint8_t> when I write them. Because `at` becomes an int, I stream it into the failure message with << at in place of SCOPED_TRACE, which still tells me which break failed. The per-entry comments become one sentence above the loop that lists the six breaks in order. The two comments about the second sensor's part list merge into one as well. It says that without the list, or when the second CFA header differs from the first, the file ends at 0x9608 + 0x16.

The edge cases keep their meaning. A tail of nothing, of noise or of another RAF must give exactly "RAF" with the sample's size and no partial flag. The 20000 limit must give length 20000 marked partial. Bumping byte 104 pushes the first CFA data 256 MB past the end, which must report the sample's full size marked partial. The two second-sensor mutations must both fall back to 0x9608 + 0x16 and not be partial. That last point is new: the old code never checked partial there, and the single comparison now does.

So the test has to pin down the full triple of type, length and partial for every accepted case, and "none" for each of the six header breaks. It should keep the GTEST_SKIP when the sample is missing. It should also let every case run even after an earlier one fails, which is the point of dropping the ASSERTs.